The irrigation-cost pane is still an empty frame, so the menu items and buttons that should open it stay disabled. Users cannot enter the pumping-plant details: flow in GPM, season pumping hours, lift, pressure, fuel type and cost, labor, and repairs. They also see no preview of the inches applied in a season or the cost per acre-inch. The pane should work like the rest of the program. It needs range checks when a box is left, "Load Default Values", "Clear", "Back" that discards the edits, and "Apply Costs", which commits the values so every evaluation uses them.

Today the pane only sets its object name, pneIrrigCosts, and a minimum size. open() is empty, and kBuilt is false, which is what keeps the entry points disabled. Nothing reads or writes main_.tempIrrigationCosts from here. The work is to build the controls, wire their handlers, and flip kBuilt to true. The header needs the new members and slots, and it should document the control object names, since tests and help lookups probably find controls by those names.

I build the layout in code with a grid of caption, help button, box and unit rows. The boxes are txtGPM, txtEstHours, txtLift, txtPSI, txtCost, txtLaborPerHour and txtRepairsPerAcre, which starts with "0.33". Among them sit the cboFuelType combo and lblInchHint, and below them a bold lblICosts subtotal. The buttons get names matching the rest of the app: Command9 (Apply), cmdCancel(0) (Back, routed to main_.cmdCancel_Click(0)), Command4 (Clear) and cmdDefaultIrrigCosts. open() shows the pane, refreshes the season hint and blanks the "0" texts through BoxTexts. It deliberately does not refill the boxes from the stored costs. The boxes hold the user's working copy, and Back leaves them uncommitted.

The previews reuse CostPreviews rather than recomputing here. Any change to GPM or hours refreshes both the inch hint and the pumping cost. A change to cost, labor, lift, PSI or repairs refreshes only the cost. The hint reads acreage from the main pane's txtArea as its leading number, falling back to 0 on a parse error. Formatting failures become empty text rather than exceptions. ShowPumpingCost returns early when the fuel has no energy entry, so the subtotal label keeps its previous text instead of showing a bogus figure.

The fuel combo is the subtle part. It must be editable, because Clear empties it and it starts with the prompt "Select fuel type". But a typed name that happens to match an entry when the box is left should not count as a pick from the list. Whether the combo's own editingFinished handling raises activated in that case still needs a look. To be safe, I install my own QLineEdit and connect to its editingFinished twice: once before setLineEdit, setting fuelTextFinishing_, and once after, clearing it. The combo's internal connection sits between the two, and activated is ignored while the flag is set. Insert policy is NoInsert and the completer is removed, so typing never alters the list. selectFuel sets the index and edit text explicitly, then calls cboFuelType_Click, which lets the defaults behave like a user's pick.

Leaving a box runs TestInput with per-box limits: lift 999, PSI 200, labor 100, repairs 0.99, hours 8000. The fuel-cost limit depends on the fuel text when the box is left: 10 for Diesel or Propane, 25 for Natural Gas, 0.4 for Electricity, and 100 otherwise. GPM has no leave check. Defaults are written in two passes around the fuel selection, because setting the fuel fires a cost refresh, and the order determines what the subtotal shows mid-way. Apply lazily creates tempIrrigationCosts and copies every box. It takes NPC only when the fuel is known, sets active, returns to the main pane and refreshes its info.

Tests should pin several behaviours. Apply must write each field, including FuelType and NPC, and set active. Back must leave the costs untouched. Clear must empty all boxes and the combo. Defaults must select the default fuel and update the subtotal. A typed, matching fuel name must not trigger the click path. The fuel-cost limit must follow the fuel, and the hint text must follow GPM, hours and acres.